Every trace line opens, appends to and closes Trace.log on its own. A host whose timer traces many lines a second pays that cost for each line. Hosts want lines to be able to wait briefly in memory and be written together. The file must still get the same bytes, and it must get them before any report, at the end of the program and on a crash.

Today TraceLog::append writes each line straight to the file. The handler's class therefore exposes TraceLimit and the other second-interface properties. To let lines wait, I give the handler a get/put pair for the flush interval and a FlushTrace method. These sit in slots 15–17 after PendingCrash, so existing slot positions stay put. The put goes through member(), so a negative value comes back as error 380. FlushTrace reports the classic file error to the caller. Callers should not have to know about buffering, so batching lives in TraceLog itself.

Several steps must see the whole trace: HandleError, ShowErrorLog mode 2, switching TraceExecution and setting a new Destination. For those I add a private flushTraceQuietly() noexcept that swallows failures. A write error there is not that step's failure, and HandleError must still report the original error. Tests should check the slot defaults (0), that a set value round-trips, that −1 gives 380, and that FlushTrace returns ok.